The command-line converter still speaks English in its usage errors, although it converts German OGame combat reports and the window it mirrors is German. Unknown options, bad values, missing values, values given to flags that take none, and a second input file all report in English, and they quote with ASCII apostrophes. Users should get these messages in German, with German low-high quotation marks around the quoted token. The option names and value syntax stay as they are, so the messages still say exactly what to type.

Today every usage error in this parser is built from English fragments. `inQuotes` wraps a token in plain apostrophes. `invalidValue` writes "invalid value … for … ; expected …" and then adds the flag's `valueRule` when there is one. `missingValue` writes "needs a value", followed by the flag name, a space or "=" depending on `valueMayFollow`, and the value syntax. `readFlag` reports "unknown option" and "takes no value". `parseCommandLine` rejects "more than one input file". The help text around it is being translated into German as well, so these errors are the last English output the tool gives.

I'll keep the structure exactly as it is and only swap the wording. `inQuotes` is the single place that decides quoting, so changing it to „…“ fixes every message at once. The literals become "ungültiger Wert … für …; erwartet: …", "braucht einen Wert", "unbekannte Option", "nimmt keinen Wert", and "mehr als eine Eingabedatei: … und …". Flag names, `valueSyntax` and the separator logic stay untouched, so the suggested corrected form is still copyable. The `valueRule` strings come from the flag table and probably still need translating there, since the tests now expect "ab 1" where they used to expect "K from 1". The source now holds UTF-8 quotes and umlauts, so the file has to be compiled as UTF-8. I should check that.

Edge cases: an empty value must still show up visibly as „“. Tests should state the quotes as explicit bytes E2 80 9E and E2 80 9C, so they don't depend on how the test file is encoded. They should check the German phrases for an unknown option, a flag that takes no value, a missing value, and two input files.